The settings module registers only the network-setup and BSfw setup forms. The store-information screen, the message box, and the printer-setup screen with its help screen can't be opened by name. Anything that asks for those forms gets nothing. All four should be reachable through the form registry like the existing ones.

Right now registerForms() hands ui::forms() two entries, frmNWSetin and frmBSfwSet. The form lookup is keyed by string, so any caller asking for "frmInfor", "frmMsgbox", "frmSetPtr" or "frmHelpSetPtr" probably finds no entry. The forms now exist: frmInfor is new and builds its country, receipt-message and section-placement controls in its constructor. So the fix is to include their headers and register each one under its own class name, following the existing pattern. I won't invent a second registration path. frmHelpSetPtr has no header of its own in the include list, so it is probably declared in frmSetPtr.h, and I need to confirm that.

The keys must match the class names exactly, because callers open forms by those strings. A test should check that each of the four names resolves to a constructible form of the right type. It should also check that the two earlier registrations still resolve.